The sample generator can only fault a member whole: left out, truncated, or a lost table slot. It cannot make a few pages of one segment unreadable, leave an imaging hole with its ddrescue mapfile, or make the first table alternative only partly bad. It also counts a stripe as rebuilt when only its parity is missing, though no data is rebuilt there. I want byte-level faults given in LUN terms, the expected export worked out byte by byte with rebuilt and lost byte totals, and the sample's JSON spec able to express all of it.

Today the tests treat a stripe as all or nothing. TwoMembersLeftOutZeroTheirChunksInDamagedStripes adds one to rebuilt whenever exactly one of the five segments is lost. It does so even when that segment is the parity, position 4. The slot cases follow the same rule: a slot lost for good yields 5 rebuilt stripes, and OneMemberLeftOutIsRebuiltFromParity expects 5. In one of those six stripes the missing column holds the parity, so nothing is rebuilt there. The honest count is 4, and the expectations change to 4 and 4 × kSegmentSize rebuilt bytes.

The larger need is partial damage. A real member has bad sectors here and there, not whole missing segments. The export must then decide each byte on its own. It reads the byte where its segment reads, rebuilds it from parity where exactly one of the five segments fails at that offset, and zeros it where two or more fail. The LunOut comment is to state this rule, so the tests must hold the generator to it. Each SlotCase gains rebuiltBytes, the expected zeroRanges and a damaged stripe count. lostBytes must equal the sum of the zero ranges. When bytes are lost, the test builds the expected image from LunPattern with those ranges zeroed and compares its SHA-256 to exportSha256.

I give faults as stripe, position, offset and length rather than as member offsets. A test author then needs no knowledge of where a segment lands, and the generator resolves the member. That resolution could be wrong, so the test should not trust the manifest's own placement. ExpectFaultsPlaced walks the images' tables through Layout, maps each fault to a path and byte offset, and adds the one page mid-segment that a partly bad first alternative implies. It then compares the result with each member's unreadable and holes sets. ExpectMapfiles covers the other side. A member with no holes or no unreadable ranges has no map file and an empty path. Any map file that exists parses as a ddrescue mapfile whose domain is the image size and whose not-rescued set matches the manifest. Hole bytes read back as zeros.

The edge cases pick their own numbers. OneBadPage is a single page and is rebuilt. Two data segments share a 0x2000 overlap, which is lost in both chunks while the parts that do not overlap are rebuilt. Parity and data fail at the same bytes, so only that page of LUN chunk 19 is lost. A hole runs across a chunk boundary. A bad range crosses a chunk boundary on two segments and splits the loss over LUN chunks 1, 2, 5 and 6 of stripe 4. The chunk boundary matters because segment bytes map to LUN offsets chunk by chunk at 4 × chunk + position. A loss that crosses a boundary therefore lands in two LUN places.

Bad specs must be refused: a fault beyond the last stripe, position 5, an offset at or past the segment size, zero length, a fault in a LUN whose mapType leaves it no stripes, and a first alternative marked both unreadable and partly bad. The JSON reader needs the new member fields as [offset, length] pairs and the new LUN flags and faults, with hole and unreadable as kinds. It must refuse zero lengths, short or negative pairs, lengths that overflow, unknown kinds, misspelled keys and a faults value that is not an array.

Besides the generator and header, MemberSpec gains two fields. The aggregate that builds a spare member therefore needs its extra braces. Tests use test::ReadFile and WriteFile, ParseMapfile from disk/Mapfile.h, and std::tuple. I should still check that those helpers exist as I use them.